The command-line tool's output and error handling need tightening. Today a failed write to standard output (a full disk, a closed pipe) goes unnoticed and the tool can still exit 0. If the caller closed a standard descriptor, the next file the tool opens can take that number and receive terminal output. An option placed before the command gets a misleading message, sometimes calling a real command "not a command". Control characters from the command line are echoed raw. `read` and `write` should refuse registers that do not allow the access unless `--force` is given. `load -` should read standard input.

Today main parses with CLI11 and, on a parse error, uses `firstWord` to find the first argument that is neither an option nor the value of `--adapter`. It reports that word as "not a command". This is wrong for `xq4620 --json info`: `--json` is skipped for starting with a dash, `info` is returned, and the user is told a real command is not a command. I am replacing it with `usageProblem`. Once a subcommand has been recognised, CLI11's own message is kept. Otherwise the first stray option is named as "not an option of xq4620 itself", with a pointer to `xq4620 COMMAND --help`, and the first bare word is still named as not a command. Both `--adapter VALUE` and `--adapter=VALUE` are skipped. A lone "-" matches neither rule, so it is skipped like `--adapter`. Every echoed argument goes through `cli::escaped` or `cli::quoted`, so a control character shows as `\xNN` and does not reach the terminal.

The descriptor problem has a simple cause. The kernel hands out the lowest free number, so if 1 is closed, the board state file or a register file becomes descriptor 1, and printf writes into it. At the very start I check 0 to 2 with `fcntl(F_GETFD)`. Any descriptor that fails with EBADF gets /dev/null, opened read-only for 0 and write-only otherwise. If `open` does not land on that number, I `dup2` it there. Checking in ascending order means `open` usually lands on the right number directly.

/dev/null alone would hide the fault. So I remember whether standard output was closed. A command that prints is then refused with a device-failure message before it runs, and `--help` and `--version` are refused the same way. `write`, `set`, `reset`, `sleep`, `load` and `save` to a real file still run, because their results go to the chip, a file or standard error. `save -` counts as printing.

For write errors I am not checking every printf. Standard output gets a 64 KiB fully buffered buffer, and every command path now stores its status instead of returning early. That status goes through `cli::finishOutput`, which flushes, checks `ferror`, and reports "standard output: " plus the strerror text. It only turns a success into a device failure, so a usage error or earlier device failure keeps its own code. The help and version path goes through it too.

Other work has to match. `runRead` and `runWrite` take a new `force` argument. Elsewhere, `refusal` decides when a register is absent, read-only or write-only. `load` accepts "-" and reads `STDIN_FILENO`. The declarations in the commands and messages headers need a look to make sure they agree with these calls. I also need to check that nothing else prints to stdout through a path that bypasses `finishOutput`; std::cout is flushed and checked as well, which probably covers the rest.

Tests should cover these cases. `info` with stdout closed must exit 1 with "standard output: closed", while `write` under the same condition still runs. Output to /dev/full must give status 1 and the strerror text. `--json info` must name `--json` as an option and not call `info` a non-command. An unknown word containing a control character must be printed escaped. `read` of a write-only register must be refused without `--force` and allowed with it. `load -` must take a register file from a pipe.